Unsaved edits to the brush working copy in the pen method list get thrown away. Any re-selection of the current row re-reads the stored brush over the working copy, even when the brush is the same one. A paint-mode change does this, and so does the change handler re-selecting its row. The list's change event also fires more than once, and re-entrantly, when its handler's follow-up (paint mode, tool, re-selection) selects rows again. Handlers also have no way to tell a user's pick (click, pop-up, brush step key) from a selection the program makes. Edits should survive, each selection should raise one change, and user picks should be identifiable.

Right now `SetSelectIndex` finds the brush for the row, remembers the row for its type, sets the manager's current index, then unconditionally calls `ReadAlias` on it and finally raises `DoChange`. `ChangePaintMode` does the same: it calls `ReadAlias` on the selected row's brush, then `SetSelectIndex(row)` (which reads it again and raises a change), then its own `DoChange`. So the working copy is overwritten from the stored brush whenever anything re-selects the row. That includes the change handler itself, which probably re-selects the row after adjusting the paint mode and tool. Edits the user made to the working copy but never saved are lost.

The cause is that the view does not know which brush the working copy came from. I'll record that in `FAliasIndex`, a collection index that is -1 before any read. `ReadAlias` is then called only when the selected brush's index differs from it, both in the selection path and in `ChangePaintMode`. I'm tracking an index rather than a brush pointer because the collection's contents shift, and an index can be kept right through those shifts explicitly. I'm not dropping the read from selection entirely, because picking a different brush must still load it.

Keeping the index honest is the fiddly part. `Attach` and `Detach` reset it. `AppendItem` and `InsertItem` reset it, because an insert moves every brush from `AIndex` on. `CreateItem` resets it when the editor made a brush. `EditItemValue` resets it when the editor wrote the stored brush, since the working copy must then pick up the saved values. `DeleteItem` decrements it when the deleted index is below it and clears it when the working copy's own brush is deleted.

The second problem is the event storm. I'll move the body of `SetSelectIndex` into a private `SelectRow` that raises nothing. `SetSelectIndex` then sets `FChanging` around it and raises `DoChange` only if it was the outermost call. I'll also override `DoChange` so it returns early while `FChanging` is set, resetting the flag through a small scope guard so an exception in the handler can't leave it stuck. As a result, the paint-mode change a type switch triggers inside the selection folds into that selection's single change. A `SetSelectIndex` called from within the handler selects silently. I'd rather do this than have each caller suppress events, because the follow-up chains run through the base list and other forms I'd otherwise have to audit one by one.

For user picks, I'll add a `FUserPick` flag exposed as `UserPick()`. It is set with `std::exchange` and restored around `PopupListChange` and an overridden `SelectItem`, so nesting keeps the outer value. The header needs the new declarations. The tool window's brush step key has to go through `SelectItem` rather than `SetSelectIndex` so it counts as the user's pick. The gradation step keeps the old path. I still need to check whether base `TQrListView::SelectItem` routes through the virtual `SetSelectIndex`; I believe it does, but I'll verify.

Tests should pin down four things. First, editing the working copy and then changing paint mode or re-selecting the same row keeps the edit. Second, selecting another brush loads that brush. Third, after deleting a row before the current one, re-selecting the current brush still keeps the edit, and after `EditItemValue` the stored values are re-read. Fourth, one selection raises exactly one change event even when the handler re-selects, and `UserPick()` is true inside the handler for `SelectItem` and the step key but false for `SetSelectIndex`.